Anything that wants to know how many followers in the roster are ticked has to fetch the whole list of ticked indexes and count it. A view that shows the tick count, such as an "N ticked" label, does this walk on every update, even when no tick has changed. The roster should report the ticked count directly. It should also let a view tell cheaply whether the ticks or the followers have changed since it last looked, so that it can skip counting again.

Today Roster keeps the ticked flag on each Follower, and Ticked() builds the vector of ticked indexes by scanning followers_. Nothing keeps a running total, so every count is a full scan. I want to store a tickedCount_ and keep it in step with every path that writes the flag. Replace resets the count to zero and counts only the followers it actually keeps, after the openid duplicate check, so ticked duplicates that are skipped are not counted. Clear goes through Replace, so it is covered too. SetTicked already returns early when the flag would not change, so adding or subtracting one after that check cannot underflow. TickAll sets the count to followers_.size() or to zero. Append adds an unticked follower, so the count stays the same.

On top of the count I also keep a tickChanges_ counter. It is bumped by Replace, Append, SetTicked and TickAll, so a view can compare it with the value it saw last and skip its work. I chose a counter over an observer callback because it costs nothing and views can poll it. TickAll bumps it even when every flag was already set, which is harmless. Any other code that removes followers or writes ticked directly still needs a look. Tests should check TickedCount against Ticked().size() after a Replace with ticked duplicates, after SetTicked toggles including no-op calls, after TickAll both ways, and after Append. They should also check that TickChanges moves on each of those calls except a no-op SetTicked.